Our test suites each build their own scratch directories in different ways. Some use pid plus test name, some use pid plus a counter, some use mkdtemp, and cleanup differs between them. We want one shared way to get a private temporary directory that is removed afterwards, so the tests behave the same and the code stops being duplicated.

SliceTest builds dir_ in SetUp from the system temp path, the pid and the current gtest test name. It creates the directory and removes it in TearDown with a throwing fs::remove_all. The other suites use their own variants, such as a static atomic counter or mkdtemp patterns, and each sits in its own class. A shared helper in support/temp.hpp gives one owner that creates a unique directory from a prefix and cleans it up on destruction. So SliceTest can hold a testsupport::TempDir member prefixed "slice_test" and drop SetUp and TearDown.

To keep the existing write() helper and the test bodies unchanged, I keep dir_ as a const reference bound to tmp_.path. tmp_ has to be declared before dir_ so it is initialised first. Because of the reference member the fixture cannot be assigned, which is fine for gtest fixtures. The web and configuration suites switch from path() to the path member. A useful test is one that checks that two fixtures get different directories and that each is removed afterwards.